The CLI tests and the command-line tests each carry their own copy of the code that launches a program with no display and collects its exit code and output. The two copies have already drifted. The CLI copy does not wait for a killed process to actually end, and the two use different timeouts and output types. I want one shared way to run a program headless in the tests, so fixes land in one place.

In this test file, `cli` builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts VERDANE_CLI, writes the optional input and closes stdin. After a 30-second wait it kills the process but never waits for it to finish before reading exit status and output. The command-line test does the same job for VERDANE_BINARY with a 20-second limit and a wait after kill, and it returns stdout as a QString where the CLI returns a QByteArray.

I'll move this into the shared test support as `runProgram`, returning a `ProgramRun` with a QByteArray `out`. Byte output has to be the common form because the CLI tests compare raw bytes. That means the command-line test's assertions change to byte comparisons, such as the version text compared as a QByteArray. The shared version keeps the 30-second timeout and the input write, and it adds the wait after kill.

Here `cli` just forwards to the shared function, and I alias `Run` to `ProgramRun` so the existing tests stay untouched. Both test suites should pass unchanged in behaviour. Exit code −1 should still signal a crash or timeout.